Importing a large checklist (a million names) is slower than it should be. During a bulk import, every plain index on scientific_name is dropped and rebuilt afterwards, including ones that are cheaper to keep. The import should defer only the name indexes, since that is where dropping and rebuilding pays off.

Right now, when the staged rows in import_name outnumber what scientific_name already holds, writeNames builds a DeferredIndexes for the whole table. That drops every plain index on scientific_name and rebuilds each one afterwards. Deferring helps an index whose keys arrive in no particular order, such as a name index, because one sort beats scattered inserts. It does not help an index on a code that arrives in bunches, where keeping the index while rows go in costs less than rebuilding it. So deferring the whole table does extra work.

I'll make DeferredIndexes take an explicit QStringList of index names instead of a table, and pass scientific_name_key_idx, scientific_name_upper_idx and scientific_name_upper_trgm_idx. The trigram index probably exists only on PostgreSQL, so the class has to skip any listed index the database does not have. Rollback before rebuild() should still restore the indexes. I'll also correct the comment in writeNames to say "name indexes". A test should check that on both dialects these three indexes exist again after a bulk import and that the other indexes are never dropped.